Saving a picture to a nearly full disk sometimes does not produce a clear error, or produces a misleading one, because a write that stops part-way is not always caught at the moment it happens. Saving over an existing path that is a FIFO, socket or device can also hang, because we wait for a reader that never arrives. Saves need to fail promptly and with an honest reason: disk full, I/O error, or "not a regular file". A truncated bitmap must never be committed in place of the user's existing file.

At present `checkReplaceable` rejects a directory and then opens the existing path with `QFile` in write/append/existing-only mode to see whether it can be replaced. For a FIFO that open waits for a reader, so a save can hang indefinitely. Sockets and devices are no better, because they are not files we should replace. I will reject anything where `QFileInfo::isFile()` is false before that open, and report it as `PathNotFound` with a plain "Not a regular file" message. I keep the directory check ahead of it so a directory still reports `EISDIR`.

In `SavePicture` the `QImageWriter` currently writes straight into the unbuffered temporary `QFile`. Afterwards the code checks `written`, `file.error()` and `file.size()` against the expected size, which is a 54-byte header plus rows of 24-bit pixels padded to 4 bytes. The problem is that `QFile::write` reports a short write, such as when the disk fills mid-write, as a smaller count with no error set. Only a later write that writes nothing shows the cause. The image writer hides these counts from us, so we end up guessing the reason, and we fall back to `ENOSPC` even when the real cause is different. The check also relies on `file.size()` while the file is still open.

I considered wrapping the file in a checking device. The simpler route is to encode the bitmap into a `QByteArray` through a `QBuffer` first, which separates encoding failures from storage failures. An encoding failure, or a buffer whose length does not match the expected size, becomes a `DeviceIOError` that carries the writer's message or "Bitmap not written whole". This happens before any temporary file is created, so there is nothing to clean up. After that I write the buffer in a loop, advancing by each returned count. If a write returns zero or less, I throw using `file.error()` and its message when one is set, and otherwise `EIO`. That way a short write followed by a zero-byte write surfaces the real reason. The memory cost is one copy of the bitmap, which I accept.

After `close()` I still check the close error. Then I compare the size the file system reports through `QFileInfo` against the expected size, in case some write claimed more than actually landed, and report `ENOSPC` if they differ. The staged entry is pushed onto `m_staged` as soon as the temporary file opens, so any throw after that point still leaves it to be removed, as before. The size formula is probably only right for the bitmap formats this code produces, so images converted to `RGB32` must still encode to 24-bit. That holds today, but the expected-size check depends on it. `numberFor` also needs to map a `NoError` state sensibly in the `EIO` fallback, and I should confirm what it returns there.

Tests should cover several cases. Saving over a FIFO must fail immediately with "Not a regular file" rather than blocking. Saving over a directory must still report `EISDIR`. A filesystem that fills part-way through, for example a small tmpfs or a quota, must produce an error and leave the original file untouched after a failed commit. An ordinary save must produce a file of exactly the expected size for odd widths, where padding matters.